The Z80 workbench's commands (assemble, step through messages, go to definition, outline, output pane, settings) can't be reached from any menu or key. The frame should get a Z80 pop-up after "&View" in both menu bars, with its shortcuts. Menus and keys are data, so the workbench needs its own entry there.

Right now FindMenu knows only IDR_MAINFRAME, IDR_SOURCETYPE and IDR_CONTEXTMENU and returns null for any other id. FindAccelTable returns a table only for IDR_MAINFRAME. I'll add the workbench as a menu resource of its own, IDR_WORKBENCH (140), holding a single "&Z80" pop-up, plus a key table under the same id that the frame translates beside its own. I'm not copying the items into both bars. This keeps the editor's menus unchanged, and the frame inserts the pop-up after "&View" in both bars. The header comments for FindMenu and FindAccelTable have to describe the new id.

The workbench keys (F7, F4, Shift+F4, F12, Alt+Left/Right, Ctrl+G, Ctrl+Shift+O) must not clash with the frame's table or the view's 22901. The view claims only its own keys, so these probably reach the frame, but that should be checked. The existing menu tests (mnemonics unique per pop-up, shortcut texts naming real keys of their command, a status prompt for every command, key round-trips through text) should loop over IDR_WORKBENCH too. A new test should pin the single "&Z80" pop-up and check that no key or command overlaps the editor's own.